The copy screen's progress bars are driven by reading the text of the log as the run writes it. The byte bar only moves when a whole file has been copied or skipped, so a large video shows no progress at all while it copies. The totals come from a separate walk of the chosen files that the form does itself, and it has to keep that walk in step with the real run. I want the bars fed by the copy run itself, with the byte bar moving inside a file and the totals matching what the run will actually copy. Cancel must still stop the run before the next file starts.

Right now the form owns a `TCopyProgress`. Before the run, `Prepare(*m_core)` walks the chosen files to count files and bytes. During the run, the log watcher passes each line to `LogLine`, which recognises the "    + Copied:" and "    - Skipped:" lines and advances `FilesDone`/`BytesDone`. Afterwards, `Finish` and `Cancelled` tidy up, and the form adds "Backup cancelled" itself. The test also checks that the filter mode returns to `fmOff`, which suggests the helper changed the user's filter while it ran. So progress depends on the exact log wording, bytes only advance per finished file, and the totals come from a second walk that has to copy the run's rules.

I'll get the totals from the core, the same selection the run uses, and keep them in `m_totals`. The core will report copy events through a callback instead of log text, and I clear that callback once `CopyRun` returns. A started event changes nothing. A bytes event shows `m_bytesDone` plus the bytes done so far in the current file, without storing that sum. A finished or skipped event bumps `m_filesDone` and adds the file's full size to `m_bytesDone`. One `ShowProgress(bytes)` sets both bars and the "done / total" text. I could keep parsing the log and add a bytes line, but that keeps the coupling to wording and floods the log. The log watcher goes back to just appending text.

For edge cases, `ShowProgress` clamps the file count to the bar's maximum and clamps bytes to the total. A change to a file between counting and copying then can't overflow the bars. A zero byte total shows zero instead of dividing by it. `pbFiles` keeps `qMax(1, …)` as its range so an empty run still has a valid bar. With the helper gone, the form no longer logs "Backup cancelled" or restores any filter. I need to check whether the core's cancel path logs that message, and that nothing else includes or relies on `CopyProgress.h`.

The test should watch the log from outside, which a user would see, and cancel while the second "+" file line is being handled. It should then check that no third file starts, that the files bar's maximum is 4 (the four chosen files), and that the bytes text captured mid-run ends with " / " plus `sl::FormatSize` of 2000+9000+10+9. It should also check that the bars and Cancel were visible while copying, and that afterwards the files bar hides and Start is enabled again. The test needs `common/FileUtils.h` for `FormatSize` instead of the old progress header.